When the player composes frames for a viewer seated away from the measured place, the `h` overlay shows only the numbers, frame, rate and drops. It should also state the viewer's seat, and its numbers should be the ones actually in force for that seat, so what the overlay says matches what is drawn.

Today overlayLines takes only the tuning and the playback figures and returns two lines: the numbers and the playing line. The player is about to gain a seated viewer. Each frame will then be composed with numbers turned for that seat, while the tuning and its keys stay those of the measures' place. An overlay built from the raw tuning would disagree with the frame on screen, and it would not say which place the numbers serve. So the player should pass the turned tuning, and the overlay should say where the seat is.

I extend the overlay's declaration with an optional pointer to a ViewerPlace, defaulting to nullptr. Existing callers keep the two lines unchanged. A seated player passes its place and gets a third line giving the right offset, height and distance in millimetres. A pointer fits better than an optional copy because the player already holds the place. The header now needs the viewer_place include. A test should pin down three things: the overlay stays at two lines with no seat, it gains the seat line when a seat is given, and its numbers are the turned ones.